Converting long CP932 (Shift_JIS) text to EUC-JP, UTF-8 or UTF-16LE is slow on ordinary Japanese text, where ASCII and kanji alternate in short runs. I want that conversion to be faster. The output must stay byte-for-byte the same as encoding the decoded text. When a conversion cannot finish, it must still report the same failure position. This covers lone bad bytes, unassigned pairs, a lead byte cut off at the end, and characters the target cannot write, including pairs that eucJP-ms writes in three bytes.

Today the validity check, Cp932Blocks, already walks CP932 sixty-four bytes at a time. It finds the bytes that may lead (80..A0, E0..FF) with SSE2 compares, then works out which of them actually lead. The rule is that in a run of possible leads every other byte leads, starting with the run's first, and the code does this with the even-run carry trick before looking each pair up in the flags. Conversion does not benefit from any of that. It probably goes character by character, and on text mixing ASCII and kanji in runs of a few bytes, the branch on what comes next is exactly what the predictor gets wrong.

I'll give conversion its own block path. The lead-byte arithmetic should not be duplicated, so I'll move it into a shared inline helper in the header, Cp932LeadBytes, and have Cp932Blocks call it. The helper also returns a mask of every byte 80..FF. The converter needs that mask because any high byte that is neither a lead nor its trail is either katakana or undecodable, and either way the whole block goes back to the character loop.

Inside a clean block, every lead is converted through the compact tables. A lead CP932 does not use, or a trail below 40, is mapped to the trail-7F entry, which no character has. A zero entry clears a `found` flag, and the block then returns 0 with nothing kept at the output. This keeps the fast path branch-free per character and leaves every hard case to the existing loop.

EUC-JP is easy because a two-byte pair stays two bytes: copy the 64 bytes and overwrite each pair in place. eucJP-ms pairs that need three bytes must have no two-byte code in the table, so they fail the block. For UTF-8 and UTF-16LE, the ASCII between leads is stored sixteen bytes at a time, widened for UTF-16, without checking the run length first. That means stores can reach past the run, and reads go up to 32 bytes past the block. I need to make sure callers only take this path when that much input and output room exists. A lead byte as the block's last byte makes the block consume 65 bytes.

The test should pin down equivalence with the slow path, not just validity. For each random long text I'll encode the decoded text into EucJp, Utf8, Utf16Le and Iso2022Jp, with raw bytes off and a BOM, and require Transcode to agree. Either it succeeds with identical bytes, or it fails with failedAt equal to decoded.offsets[error.index]. The pieces should include 87 40 and 81 5C, to reach the eucJP-ms and mapping-sensitive cases. Every fourth round should also let a full English sentence be drawn among the pieces, so that ASCII runs longer than one 16-byte store are covered. The existing inserted bad bytes and the trailing 88 keep the failure paths covered.